The LowCore and LowCoreBase includes in this file, and in many others across the project, come in no consistent order. Some were apparently placed wherever they were first needed. The goal is to have each include group sorted alphabetically. That makes diffs cleaner, makes duplicate includes easy to spot, and gives new includes an obvious place to go.

In this file the library block after the vexa/tree headers is out of order. It starts with LowCoreBase/base/Interface.h and StopException.h, then lists media/Sounds.h and movie/SWF.h, then core/SWFMessageSinks.h and display/Sprites.h, and ends with core/ClassCast.h. The other files in the project have the same kind of drift. The fix is a plain lexicographic sort of each blank-line-separated group. Under that sort, ClassCast.h comes first, then SWFMessageSinks.h, Sprites.h, Sounds.h and SWF.h, and the LowCoreBase headers come last because "LowCoreB" sorts after "LowCore/". Elsewhere the same ordering puts uppercase LowCore ahead of lowercase paths such as as2 or fla.

I am keeping the blank-line grouping and only reordering the lines inside each group. Regrouping would mix style churn into this work. I am also not adding or dropping any headers. The edge case is a header that silently depends on something included before it. Moving Interface.h below the others could expose such a dependency, so I will probably check that every translation unit still compiles. No new test is needed beyond a clean build, and perhaps an include-order check in the formatter.